The map page ignores the host overrides in the user's sources file, so it loads tiles from the built-in hosts while downloads use the user's hosts. The page should load tiles from the same hosts, schemes and overlay hosts as the downloads.

Right now EngineContext builds a TileUrlBuilder in its constructor through userUrlBuilder, which loads the sources file over the built-in templates and reports each ignored entry. The merged SourceTemplates only go into that builder and are not kept, so MapView gets nothing but Settings and cannot tell the page about user hosts. I want to split out a static userSourceTemplates that returns the merged templates. userUrlBuilder wraps it, so its callers keep working. The context stores the templates as m_sourceTemplates and hands them out through sourceTemplates(). MainWindow then passes them to MapView, which probably turns them into the page's JSON source overrides.

The sources file has to be read exactly once. If the constructor called userUrlBuilder and userSourceTemplates separately, problems would be reported twice and the page and the downloads could end up with different views of the file. So the builder is made from the stored member. That only works if m_sourceTemplates is declared before m_urlBuilder, and the header order has to keep it that way.

MapView keeps a reference to the context's templates. The context must outlive the view, which I expect holds since the window takes the engine by reference.

Tests should pin down two things. The page overrides list only the map types whose host, scheme or overlay host differs from the built-in catalogue. The builder and the page see the same templates.